A PMF model file has no cap on how many vertices it can produce. A small file can name one large part over and over and make the loader use up the machine's memory. Loading should fail with a clear error when a file's models and parts together give more vertices than any real model needs. In that case none of the file's meshes should be kept.

Today `load` has the file build its `PolyModel`s, takes ownership of them, and then runs `loadModel` on each one in turn. A model's part list can name the same part any number of times, so the vertex count can grow very large even though the file itself stays small. Nothing checks that count before the arrays are built. I want a fixed bound, far above any real model (a circle part has at most 12288 vertices). I'll test it once, after the models are made and before any mesh is created. That way an oversized file leaves no meshes behind. If I checked model by model inside `loadModel`, the models that fit and come first would already be stored when a later one goes over. To keep memory low I'll count part by part with one reused `Points` buffer, clear it before each part, and stop as soon as the running total exceeds the bound.

The header needs the constant and the private helper declared. The fuzz harness should add up vertices across the made arrays and check them against the bound. The unit test should hit the exact edge. It should load a file that sits exactly at the bound, which must be a whole number of triangles, and succeed. It should then load one triangle more and fail with the precise log message, with no mesh names, no arrays made, and nothing of the first model stored.